The knob's typed-value entry accepts malformed sign prefixes such as "--5", "+-5" or "-+5" and turns them into a number. That silently changes the parameter from nonsense input. Such entries should be refused and leave the value untouched, while ordinary signed input like "-.5" keeps working.

The existing TypedValues cases define the parser's contract. It tolerates leading whitespace ("  0.25"), takes a numeric prefix and ignores trailing junk ("12abc" gives 12), accepts one leading sign ("+0.5", "-3") and a bare leading dot (".5"). It refuses nan, inf and out-of-range values like "1e39". My guess is that the sign gets peeled off separately before the number conversion, and the conversion then accepts a second sign. That would let "--5" or "+-5" through. I still need to read the parser to confirm this. The fix I want is at most one sign, followed right away by a digit or a dot. That also refuses "- 5", and letters such as "x5" and "e5". It must not break the trailing-junk tolerance or the whitespace handling.

The tests should cover "-.5" parsing to -0.5 so the single-sign-with-dot path is kept. They should cover doubled and mixed signs, a space after the sign, and leading letters all returning nullopt. In RefusedTypedValueChangesNothing, "--5" and "+-5" should leave the value at 0.3 and textEntryClosedTime at -1, just like "nan" and "abc".